When an application's SQL_POSITION is refused at the target, SQLRowCount stops answering with the count from before the driver's own positioning. It does this even when the refusal left the target's count unchanged, as psqlODBC does for row 0. The count from before the driver's positioning should keep answering in that case.

In set_pos, after an application's SQLSetPos, I call forget_count_before_positioning and ahead_forget_row_count whenever rc_ok(rc) or the call was sent. That assumes a refused positioning still moves the target's count, as psqlODBC's count going to 0 after a refused row does. A refusal of row 0 changes nothing, though, so the target's count is still the one the driver's own positioning gave. Throwing away count_before_positioning then makes SQLRowCount answer with that count instead of the real one.

My plan is to record the target's count right after the driver's positioning in position_counted, as count_after_positioning on client_stmt. On a sent SQL_POSITION that ends in SQL_ERROR, I ask the target for its count again. If it matches the recorded value, I keep the old count. The server's diagnostics must be retrieved and marked taken before that SQLRowCount call, because the call clears them on the target. I also skip the check when there is no saved count or the dbc is dead. Tests should cover a refused row 0 keeping the earlier count, a refused other row still forgetting it, and the refusal's diagnostic records surviving.